The PDF file device writes reports on US Letter landscape pages (792 x 612 pts). The statements are filed on A4, so the PDFs come out on paper of the wrong size and print or file poorly. The PDFFile output should be A4 landscape (842 x 595 pts), with the existing letter layout scaled to fit the paper and centred, so nothing is distorted or cut off. The text must stay selectable, the page count must not change, and nothing may be drawn on the unused margins of the paper.

Today the PDFFile device takes its paper size from the report's letter layout. `pdfinfo` reports "792 x 612 pts", and a page rendered at 100 dpi is 1100 x 850 pixels, which is 11 x 8.5 inches. The ruled-frame test converts millimetres straight into pixels with a single `px` helper, because layout coordinates and paper coordinates are the same thing right now. That equality is exactly what has to go: the paper becomes A4 landscape while the report keeps its letter geometry.

I don't want to re-lay out every report for A4. That would move every band, rule and box, and it would split the layout code by device. Stretching the letter page to fill A4 would distort the logo and the text. Placing it at the top-left corner unscaled would overflow, because letter is 215.9 mm tall and A4 landscape is only 210 mm. So I scale uniformly by the tighter ratio. Height is the limit: 210 / 215.9 applied to 279.4 mm gives a width well under 297 mm. I then centre the page horizontally, which leaves equal blank bands on the left and right. The device code still needs this scale and offset applied when it sets up the PDF writer and painter. The preview and other devices probably stay on letter, but I need to check that the transform is confined to the file device.

The first test is renamed to say A4. Its check becomes "842 x 595 pts (A4)", so it pins both the point size and the fact that poppler recognises the paper as A4. The two-page count and the `pdftotext -layout` text checks stay as they are. That matters because scaling must not turn the text into paths or images; it has to remain selectable.

In the rendered-page test the expected size at 100 dpi becomes 1170 x 827 pixels. I replace `px` with two mappings. `pxX` maps a layout millimetre to left + mm × scale, where left = (297 − 279.4 × scale) / 2. `pxY` maps to mm × scale with no vertical offset, because the scaled height equals the paper height. Every existing probe is rewritten through these mappings, with its layout coordinates unchanged: the header and footer rules, the blank points outside the margins at 2 mm and 277 mm, the blue logo box, and the grey code box. Each probe therefore still checks the same feature of the layout, now at its scaled position.

Some edge cases need care. Rules are about a pixel thin, and scaling by roughly 0.97 can shift them by a pixel when rounded. The `dark` helper already takes the darkest of three vertically adjacent pixels, and that tolerance should still cover the shift. The code box sampling sits just inside the box edges, and after scaling it should still land inside. I'll confirm this when the test runs rather than assume it.

One new assertion is needed. A pixel at half the left band's width, mid-height, must be white. This pins down two things: the page is centred rather than drawn at the origin, and the device paints nothing, such as a background fill or frame, on the paper outside the scaled page. Together with the size checks and the rescaled probes, the test then fixes the paper size, the uniform scale and the horizontal centring.